On an empty catalogue, typing into the fields and then pressing Add should go straight into add mode without asking anything. There is no record that an edit could be saved into, so an offer to save it makes no sense. The typed text is cleared and the new entry starts fresh.

Today enterAddMode always calls offerToSaveEdit first, and only carries on if that returns true. When the catalogue is empty, there is no shown record for an edit to belong to. Text typed into txtTitle before Add still looks like an edit, so the user gets asked a question about something that cannot be saved. I'll check rsMain.recordCount() first, inside app::resumeNext as other recordset reads probably are, and offer to save only when at least one record exists. I prefer this over changing offerToSaveEdit, which other callers probably rely on.

The test starts from an empty fixture, types a title, and clicks Add. It checks that no message appears, that AddMode is set, and that txtTitle is cleared. It then types an artist and a title, answers No to the artist offer, and clicks Add again. Exactly one row, "Nina Simone|Pastel Blues", should be in Main.